Exporting a certificate to PDF can leave a broken or half-written file on disk, or wipe out an earlier certificate, when the write fails. Examples are a full disk, a read-only file, a missing folder, or a path that names a folder. The export should replace the file only with a complete document. Otherwise it should leave things untouched and report a clear error.

Today exportPdf sets up a QPrinter in PDF format that writes straight to the path and paints the pages into it. It then judges success only by whether the file exists afterwards. CertificatePainter::print returns void. It opens the painter implicitly, and paint silently returns when nextPage fails. Nothing reports a painter that could not begin, a page that could not be started, or an end that failed. A truncated file still "exists", and an earlier file there counts as success too.

I plan to build the PDF in memory with a QPdfWriter over a QBuffer. The file is replaced only from that buffer, through the project's ReplaceFile helper. For that, the painter must report failure, so print and paint return bool. print gets a QPdfWriter overload alongside the QPrinter one. Both share a private print over QPagedPaintDevice plus its resolution. That shared print calls painter.begin explicitly and combines painter.end with the paint result. The preview's exportPdf and its header comment change to match. A test should cover each obstacle. It should check that the folder holds only the final name, or nothing when the folder is missing, with no temporaries left behind, and that the earlier content survives every failure.